The About dialog source does not follow the project's formatting rules, and it is not alone. Some lines run past the column limit, some wrapped argument lists break earlier than they need to, and a one-statement handler is squeezed onto a single line. This makes the file inconsistent with the rest of the code and noisy for any later automated formatting run. The goal is for this file to come out unchanged when the formatter runs, with behaviour and layout values exactly as they are.

Right now the file mixes several hand-made layouts. The `makeButton` signature breaks before `width` even though `width` still fits on the first line. The `Label3` assignment runs past the column limit with its call on one line. The `Label6` call wraps earlier than the limit requires. `Command3_Click` keeps its body, `close()`, on the same line as its signature. None of this affects what the dialog does. It is drift from the formatting style, and that style puts short function bodies on their own lines and fills wrapped argument lists to the limit.

I want the formatter's output here, not hand-tuned spacing, so the next formatting run leaves the file alone. That means `makeButton`'s parameters pack up to the limit before wrapping. The `Label3` line breaks after the assignment and moves the whole call to the next line. `Label6` carries `840` onto its first line. `Command3_Click` becomes a normal three-line function. I could shorten the caption strings or rename things to dodge the wraps, but that would change visible text and go beyond formatting.

Several other sources need the same pass. A test file, the opener code and `FixedDialog` are probably among them. The `FixedDialog` Enter-key branch also gets a reworded comment and a simpler structure, and that one needs its own check that it still accepts the event in every path. For this file there are no edge cases, because every twips value, caption and slot stays the same. The check is that the project still builds, the existing dialog tests still pass, and running the formatter over the file produces no further changes.